Deleting a device's history can leave records that a download queued before the deletion. These may later be stored as continuations of rows that no longer exist. A download that starts while the deletion is still running can also clear the stop flag too early. After any deletion, nothing queued beforehand should survive, and the next download should start from what the database now holds.

Today the delete handler raises m_bDbCleared to 1, pauses briefly and deletes the rows, but it never touches the queue. FlushRecordQueue drops everything while the flag is set. The download start path, though, resets the flag to 0 whenever the device row still exists, even if a deletion is still running. The flag has no way to say "finished". So I want two values: DB_DELETING while the deletion runs and DB_DELETED once it has ended. The download start clears the flag with a compare-exchange only when it is DB_DELETED, just before LoadDeviceRow.

In this file I put the existing free-and-reset of the sentinel's list into a small DropQueue helper. I reuse it both in FlushRecordQueue's dropAll and in a new EndRowDeletion. That function empties the queue, resets m_pQueueCur and sets DB_DELETED. The caller holds m_csQueue and must call it even when opening the database fails, so the flag never stays stuck. HasQueuedRecords gives the wait loop and the tests one emptiness check. Tests should show that a queued record is gone after a deletion and that the flag ends at DB_DELETED.